Making a WAV image of a sound effect is too slow, because the per-sample path costs more than it needs to. Rendering should get faster while the samples, their count and the random sequence stay bit-for-bit the same as today.

Today `RenderSamples` hands every 16-bit sample to a `SampleSink` callback. `WriteWavImage` passes `StoreSample`, which writes the sample with `Put16` and advances a pointer held through `void *user`. That is an indirect call per sample. The conversion helpers, `RoundToInt` with `std::nearbyint` and `PowSingle`, are also out-of-line calls on a per-sample path. The noise refill probably makes 33 separate random draws into `NoiseBuffer`. I will add `RenderSamplesInto`, which stores little-endian samples straight into a buffer and returns N, and I will keep `RenderSamples` for other callers. `FillNoise` gets its own declaration so that it can use a bulk `FillSignedSpans`, which must reproduce the same values and random state.

The helpers become inline. `RoundToInt` switches to the 2^52 add-and-subtract trick, with `copysign`, so it keeps ties to even. Out-of-range results and NaN must still give INT32_MIN. A test should compare it with `nearbyint` on random values and on halves, plus cases like -0.5, -1.5, 0.49999999999999994 and 2^52+1. `RenderOneSample` now makes a sample only when `running` is 1, and returns 0 once the sound has ended. So the high-pass and retrigger tests need `running` set, and the retrigger test needs a nonzero `hold_time` so the sound lasts long enough.